The test support for real encoders can only make noise pictures and JPEGs of them through cjpeg. Now that saved pictures are known by their content, with reposts saved once and an index that can be rebuilt, tests need more realistic input. They need the same picture at two sizes, clearly different pictures, and PNG files as well as JPEGs. Random noise resized is not recognisably the same picture, so tests cannot tell a resized repost from a new picture. The helpers should offer scene pictures drawn the same at any size, and a PNG encoding of a PPM.

Today the helpers offer PpmImage, which fills a PPM with seeded noise, and CjpegEncode, which runs cjpeg on a PPM. Noise works for tests that only need distinct bytes. The harvest test already has to give each picture its own bytes so they are not treated as reposts. But noise carries no picture. Two sizes of the same seed share nothing visually, so a test about recognising content across sizes has nothing to work with. PNG input would also need an external tool, and only cjpeg is wrapped.

For scenes I'll seed an mt19937 from the scene number and place six soft Gaussian blobs in normalised coordinates, each with its own centre, radius and colour, over a dark grey background. Positions and radii are fractions of the frame, and each pixel is sampled at its centre, so a scene at any size is the same picture resized. Different scene numbers give different blob layouts. The weights only add to the background, so values never go below zero; I only clamp the top at 255. For PNG I'll use libpng's simplified write-to-memory API rather than shelling out to a tool, since there is no PNG counterpart to cjpeg here. The header is parsed with sscanf using %n. Whitespace in the format accepts the newlines, and the pixel data starts one byte past the maxval. The memory-size query sizes the buffer, then the real write runs and the string is trimmed to the returned size. Any failure returns an empty string.

The header needs declarations and comments for both helpers. The test build must link libpng, which still needs a look. Tests should pin that one scene at two sizes is recognised as one picture, that two scenes are not, and that PNG input goes through the same paths as JPEG.